When a name is written on a form's rule, the rule is sometimes taken into the found signature as if it were an underline. A straight printed line that runs past both ends of the writing is already recognised as the form's rule and left out. But the writing sitting on the rule cuts it into several pieces, and no single piece reaches past both ends. Each piece then looks like a short underline and is kept. Those pieces should be recognised as one rule cut short by the box or page and left out, while real underlines are still kept.

In `Find`, after the writing is chosen, every printed line that is wider than tall and lies near the writing box `w` (within the horizontal margin, below a third of its height, above 1.4 heights) is added to `chosen.members`. The one exception is a line that starts left of `w.x`, ends right of `w`'s right edge, and whose `Bend` is at most `RuledBend`. `Bend` takes the middle of the line's own ink in each column and returns lowest minus highest, measured inside the line's own box.

The exception looks at one blob at a time. When the letters cross the rule, the labelling probably splits the rule wherever ink touches it. The pieces to either side, and any between words, each fall short of at least one end of the writing. Every piece then passes the closeness test and is kept as the pen's. That is the failure: a cut rule is treated as underline ink.

I want to judge the rule as a whole. I'll replace `Bend` with a `CourseOf` that returns a `Course` holding the highest and lowest column middles. I'll offset them by `line.box.y`, so the values are on the shared block grid and can be compared between blobs; `bend()` is still low minus high. A new `RuleAcross` keeps the ruler-straight test on the candidate. It then widens the candidate's horizontal extent with every other printed line that is also within `RuledBend` and lies in the same row. "Same row" means the joint span from the higher of the two highs to the lower of the two lows is at most twice `RuledBend`, which allows for what is left of the page's tilt across the whole rule. Only if that combined extent reaches past both ends of `w` is the candidate treated as a rule. I could instead loosen the per-blob extent test or the bend limit. That would also swallow genuine underlines that run on past the name, which the existing cases insist are the pen's. Joining pieces by row keeps the straightness rule intact and only changes what counts as "reaching across".

Courses are computed once, before the loop and only for printed lines, so the pairing costs one pass per candidate instead of recomputing ink middles. Blobs that are not printed lines keep a default course, but `RuleAcross` only reads them behind the `printedLine` check. The candidate itself is among the pieces it scans, which is harmless. Pieces are joined by vertical agreement only, so a straight printed line far off to the side, in the same row, also extends the reach. That is probably right for a rule broken by several words, but it is worth checking against forms with side-by-side fields. A bowed swash or a rising line still fails the bend test on its own course, so those cases should be unchanged.

Tests should cover writing that crosses the rule in more than one place, so that the rule arrives in pieces. The test data is gaining columns that look suited to this, a second word's position and a `feet` flag. The tests should check that the pieces are left out of the signature. The existing cases should still hold: underline just above a rule, underline past the name along a rule, ruled underline over the rule, and long flat swash.